A text column with a very long value, such as an alert title, is always read into memory in full, even though a record keeps only its first few hundred bytes. Whatever length the server sends, each text value should cost only as much as the caller keeps.

Today ReadText pulls a text column in pieces of up to 1023 bytes until the driver stops reporting truncation, so a title of any length is read whole and only cut later. I want each statement to carry a byte limit. The default is SIZE_MAX, so nothing changes unless a caller sets it. Once the collected value reaches the limit, ReadText trims it to exactly that size and stops, and the driver drops the unread rest when the next column or row is asked for. Cutting after a full read saves no memory, and trimming in SQL would mean touching every query, so the limit belongs on the statement. The alert loader sets it to sizeof(TAlertItem::Title): 499 bytes kept plus one more, so the later cut still sees where the last whole UTF-8 character ends.

Tests should check that a limited statement keeps exactly the first N bytes and that the following columns and rows still read correctly. An unlimited statement should return the whole text. A title with a two-byte character across the boundary should end on the same character as when read whole.